Each test executable hard-codes its own 127.0.0.x loopback addresses, and the block layout lives only in comments. That makes overlapping blocks easy to introduce and hard to spot. The test suites should get their addresses from one shared, central plan, so collisions between executables cannot creep in unnoticed.

In this language-window test, kChildAddress and kProgramAddress are literal strings, .70 and .71. A comment says a child's instrument uses one address and the real program's runs use the next, within a block running from .70 to .79. Every other test executable does the same with its own literals. Link, window, settings, curves, poll, commands and e2e each pick a block by hand, and all but window and settings point to fake_instrument.h as their reference. Nothing enforces that layout, so two executables that run in parallel could bind the same address and fail intermittently.

I'll include loopback_plan.h and ask k7test::LoopbackAddress for slots 0 and 1 under the name "test_language_window". The other suites move to the same call. I'm keeping names and slot order rather than rewriting tests, so the child stays first and the program second. Any expectation that embeds an address, such as the window test's IP= check in the ini file, has to build the text from the constant instead of a literal. The plan itself should probably be tested so that no two executables get overlapping addresses.